The MOD reader's tag check at offset 1080 is looser than the file-type detector. Sample or text bytes like "MIKE" or "..CN" count as a tracker tag, so mod_load gives a MOD-specific refusal for files that were never MOD songs. Only tags trackers actually write should count, and MOD refusals should still be logged.

Today the file-type detector keeps its list of known MOD tags behind a static is_mod_tag. The MOD reader has its own, broader rule in mod_has_tag ("M?K?", "FLT?", "?CHN", "??CN", "CD81", "OKTA"), and mod_is_tagged uses that rule to decide whether a refused file deserves a MOD reason. The loose forms also match arbitrary bytes. I make the detector's check public as kfs_is_mod_tag and declare it in the header. That way the reader can reuse the exact list instead of keeping a second copy that could drift. I change only the linkage and the name. The tag table and the call in detect_format keep their behaviour.

On the reader side, mod_has_tag takes a digits flag. Layout decisions keep the any-byte rule. mod_has_tracker_tag accepts the detector's tags, or the reader's forms with digits in the '?' places.

I also move the refusal log out of mod_check into mod_load, because mod_is_song calls mod_check only to ask and should log nothing.

Tests should pin down three things. "MIKE" and "..CN" are not tracker tags. "2CHN", "16CN", "FLT8", "M.K." and "OCTA" are tracker tags. mod_is_song stays silent.